The connection unit tests look up data sources in whatever ODBC profile the machine happens to have. A DSN configured on the test host can therefore change how a test behaves. Each test should start from an empty set of data sources, with a test that needs data sources setting up its own, so results do not depend on the machine they run on.

ConnectionTest starts the driver through ConnectionTestFactory. It keeps an ODBC::Driver, an environment handle and an environment, and it connects the way an application would, including driver connects with SQL_DRIVER_NOPROMPT. Nothing redirects where data source names are resolved, so any lookup goes to the real profile of the host. The fix that fits is a fixture member of the existing PrivateOdbcProfile type, from Common/PrivateOdbcProfile.h, declared before m_driver. C++ builds members in the order they are declared and tears them down in reverse, so the empty private profile would exist before the driver is constructed and would outlive it. I am inferring that it redirects lookups for as long as it lives. I still need to confirm that.

I prefer this to setting up a profile inside each test, because then a test that forgets to do so silently falls back to the host. A test that wants real data sources can still make its own profile, and the class comment should say so. One thing needs a look: whether two private profiles can nest cleanly when a test makes one on top of the fixture's. A test should pin down that connecting to an unknown DSN fails with the same diagnostic on any machine.